The command-line program reads the open competition from inside each command, through the run, so every command decides for itself when to take it and how to react when there is none. It is hard to tell which commands need one, and the order of checks depends on each command. The competition should be read once, in one place, before the command runs and then handed to it. A command line that is wrong in itself (unknown printout, missing output option, bad --dpi) must still fail with that usage error, even when no competition is chosen.

Today `print` does everything itself. With no words it lists the printout catalogue. Otherwise it finds the printout by name, checks its options, requires one of --pdf, --png or --json, and parses --dpi. Only then does `makePrintout` look at the entry's `Competition` field. A `Needed` printout calls `run.competition()`, which refuses when there is none, and an `IfAny` printout calls `run.competitionIfAny()`. The `takeCompetition` callback, which a pass can use when it turns out to need one, calls `run.competition()` again. The competition is cached lazily on `Run`, and that is what I am taking away: the dispatcher will now read it once and pass it in.

Because the dispatcher reads the competition before the function runs, anything `print` used to refuse before touching the competition has to move ahead of that read. Otherwise "unknown printout" or "print needs --pdf FILE, --png DIR or --json FILE." would be hidden by "No competition chosen." I am splitting it into three parts, matching the three slots of the new command function. `checkPrint` does the name, option, output and --dpi checks and returns nullptr when there are no words. `competitionOfPrintout` maps the entry to a `CompetitionUse`: `None` for no words, an unknown name or `NotUsed`; `Needed` for `Needed`; otherwise `IfAny`. `print` then takes a `CompetitionIfAny`.

The alternative would be to keep `print` on the plain form and let it fetch the competition itself. That brings back the per-command reading I am getting rid of, and `Run` no longer offers it. A single `OnCompetition` form would also be wrong, because listing and `NotUsed` printouts must not read the competition at all.

In `makePrintout`, `request.competition` becomes `competition.get()`. That is null for `None`, and also for `IfAny` when the read was refused. `takeCompetition` becomes `competition.need()`, which rethrows the kept refusal. So a pass that finds it needs a competition after all fails with the same message a `Needed` command would give. The lambda captures `competition` by reference. That is fine because it lives for the whole call to `print`, but it is worth a glance that nothing keeps the request beyond that.

There are a few edge cases. --dpi is validated in `checkPrint` and parsed again in `print` through a shared `resolution` helper, so the range of 10 to 1200, the message and the default of 150 stay in one place. Looking up the printout three times is cheap. `competitionOfPrintout` must cope with a name that does not exist, even if the check has already refused it, because I should not rely on the order the dispatcher calls things in. It probably calls the check first, but returning `None` costs nothing. The `CommandDef` entry changes to the brace form `{print, checkPrint, competitionOfPrintout}`. Other users of `run.competition()`, such as `competitions show`, move in the same way, and any remaining callers still need a look.

Tests should cover these cases, each with no competition chosen:
- An unknown printout name gives the usage error, not the competition refusal.
- A missing output option, or a --dpi outside its range, gives its own error.
- `print` with no words lists the catalogue.
- A `NotUsed` printout runs without reading the competition.
- A `Needed` printout is refused with the no-competition message.
- An `IfAny` printout is made without one.
- An `IfAny` printout whose pass calls `takeCompetition` gets the original refusal.

With a competition chosen, output should be unchanged.